When `edit --line` or `edit --event` is aimed at an event that no event editor opens, the CLI says only that it "is edited by another editor". That message leaves the user guessing. The message should name where the event is actually edited: the asset-allocation options, the RMD options, or the budget it belongs to. It should fall back to saying that no editor opens it.

Today `Edit::openEditor` calls `planner.editListLine(index)` or `planner.editEvent(index)`. When either comes back empty, it returns a usage error with the fixed text "is edited by another editor". The GUI is gaining routing for these same events to their option windows through `listEditorForEvent`: a budget withdrawal goes to its budget, and RMD and asset-allocation events go to their option dialogs. The CLI should name the same destinations. So I'll add a small helper, `otherEditor`, that switches on `listEditorForEvent`. It returns "with edit --asset-allocation", "with edit --rmd-options", "with budget N" when `budgetOfEvent` gives a number, and "by no editor" otherwise. A missing kind is treated as Withdrawal, which lands in the default branch. I'm reusing the shared classifier rather than re-deriving the kinds in the CLI, so the CLI and GUI can't drift apart.

There is one edge case. In the line path, the index is a list line, so I must map it through `planner.eventForLine(index)` before classifying. The event path passes its index directly. A budget withdrawal probably still opens the Withdrawal editor here, since `editListLine` presumably succeeds for it, so it won't hit this message. Tests should pin down two things on the sample: line 21, the RMD line, exits 1 with "is edited with edit --rmd-options", and line 20, the budget withdrawal, succeeds.